A test that runs kestrel-host and expects it to end can hang the whole suite when the host never ends. Reading its output waits for an end-of-file that a hung host, or a child it forked, never gives. Such a test should fail after the usual ten-second limit instead of blocking. The timeout kill should also take any children the host spawned.

Today RunHost calls ReadToEnd on the output and error pipes before it calls WaitAtMostTenSeconds. A host that never exits keeps its pipes open, so the read blocks forever and the ten-second limit never starts. Even the kill after the timeout only hits the host's own pid. A child it forked keeps the inherited pipe ends open and goes on living. To fix this I'll spawn the host in a process group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. On timeout I'll kill -process before killing the process itself.

I won't reorder RunHost itself. It writes input to the host, and its reads drain the pipes while the host runs. If it waited first, a host with a lot of output could block on a full pipe. So I'll add a separate runner that closes input, waits, and then reads. Its header comment must say the output has to fit in the pipes (64 KiB each). It must treat a -1 from the wait as a failure and not pass it to WIFEXITED. A test should pin down that a host which never ends fails within the limit, and that its forked children go too.